The phone simulator's line handling always behaves like a lenient modem. It skips any noise or ESC before "AT", and it keeps TAB and LF inside a line. Some real phones do neither: they ignore a line whole unless it begins with AT, and their line editor drops TAB and LF. The simulator should be able to act like those phones when a client selects that profile, so the engine is tested against them. Closing the port should also let a profile that cares about replugging react to it.

Right now ModemLine::process takes a finished line and uses commandStart to find "AT" anywhere in it. It executes whatever follows, so "\x1bAT+CGMI" runs like a clean command. Every character except CR, LF after CR, and the editing keys goes into m_line up to kMaxLine, including TAB and a stray LF inside the line. That is correct for the plain phone, but a strict phone would stay silent on the ESC case, and the engine has to survive that. The phone now carries quirks, so I check m_phone->quirks().strictLine at the two points that matter. When the line ends, I execute it only if start is 0 or the phone is not strict. While characters arrive, a strict phone skips TAB and LF before they reach m_line. I'm keeping commandStart for the plain path so that its behaviour stays the same. I'm not rejecting noise earlier, because ESC followed by CR and then a fresh line must still work.

ModemLine::reset also calls abandonPdu today. The phone now has portClosed, which is meant to handle the numeric profile's replug, so reset should call that instead. I'm assuming portClosed still drops a pending prompt; I need to check that before relying on it. The tests should pin down four cases: ESC glued to AT gives no reply under strict-line; ESC, CR, then AT+CGMI answers normally; TAB and LF inside AT+CGMI are dropped; and plain still skips the ESC.